The "通讯录发送" page in the send window lists contacts from the address book, but unlike the contact manager it cannot open a contact's mail page, chat link or the QQ presence table. Users sending from that page want the same quick views without switching windows. The send pane's QQ link must look different from the contact manager's: it shows the QQ status picture and the number itself as the caption, and it always uses the "客服" site. The send pane has no interrupt button, so its presence table should simply build over all listed rows. The contact manager's existing presence page must behave exactly as it does now.

PresencePage currently does everything in one loop. It resets the caller's InterruptFlag, writes the frame and the 姓名/手机/电话/QQ header, and adds a row for each contact that has a QQ number, with MessengerLink(qq, site) in the last cell. After every row, including rows skipped for having no QQ, it calls the RowYield if one is set and then breaks if the flag is raised. The send window's contact page needs the same table, but with a different link and no flag or yield to hand over. Nothing in this file gives it that today.

I could copy the loop into a send-pane function, but then the header, the per-field escaping and the row colour would live in two places and drift apart. I could also add parameters to PresencePage, but then the send pane would have to invent a dummy InterruptFlag it never shows. Instead I will move the table-building into a helper in an anonymous namespace. It takes a link builder for the QQ cell and an optional stop predicate. PresencePage becomes a thin wrapper: it still resets the flag first, and its stop predicate calls yield when one is set and then reports the flag. So the order "yield, then check, once per row" and the break stay as they are. The send pane passes an empty predicate, and the helper treats that as "never stop".

The send-pane link escapes the number twice. It is percent-encoded and then HTML-escaped for the image and href, and only HTML-escaped for the title and caption. The fixed "客服" site is percent-encoded and escaped too. For the per-row views I also want small wrappers that take a row pointer and return an empty string when the row is null or the EMail or QQ field is empty. Callers can then treat empty as "nothing to show" instead of each one checking for itself. The chat wrapper takes the link builder, so either link style can be used with it. Elsewhere, the grid model gets a ShownRows() accessor, and the send contact page probably builds these pages from it; that wiring still needs a look.

Tests should check that PresencePage's output is the same as before for a mixed set of rows, and that a flag raised during yield still cuts the table short. They should also check that the send-pane presence page lists only rows with a QQ number and puts the escaped number in the image, link and caption. Finally, the mail and chat wrappers should return empty for a null row and for a missing email or QQ.